Opening a ROM that left a backup behind needs to be more careful. Today a link at the backup path is ignored, so the new backup can be written through it. An unfinished session is lost when the backup's bytes equal the ROM's, which is the case when the ROM was never saved. Only plain corruption steps come back, not undo and redo. Restoring or resuming overwrites the ROM without keeping what it held. The question cannot say whether the ROM holds the journal's changes, fewer of them, or belongs to another ROM. Each of these can quietly lose someone's work.

Right now the constructor reads the ROM, takes a backup lock, and lstats the backup path. Anything that is not a regular file is passed over, and that includes a symlink. If the backup's bytes equal the ROM image, the opening counts the backup as already made and returns before it ever looks at a journal. Otherwise `LookAtJournal` reads a recipe-style journal stored with the backup, applies its steps, and only records a step count and whether the result matches the ROM. Resuming copies those steps into `ResumedSteps`. The question texts are built here as well.

The equality shortcut is what loses sessions. A person corrupts, never saves, and the program dies. The ROM still equals the backup, so the journal next to it is never read. The fix is to read the journal first and accept "already my backup" only when no session turned up. I also want the journal to live in its own file at `JournalPathFor(BackupFileName)` and to record operations (apply, undo, redo, toggles) against a stated base identity. That way replaying it gives back a whole `TCorruptionHistory` and not just a list of steps. I accept a journal only if it has operations and its `Base` matches the backup bytes. A replay that throws counts as a damaged journal, and the backup is then asked about like a plain one. I considered keeping the recipe format and bolting undo onto it. A log of operations is simpler, and the replay can also say where the current ROM falls in the history. That gives four answers: the ROM holds these changes, holds fewer, changed since, or is another ROM. The last comes from a different recorded ROM path or a size that differs from the base.

Links need their own handling. `lstat` reports them, so I record the link target in the found backup and ask about it. Taking it up restores what it points to. The link itself is then kept aside and not reused, which is why `BackupMade` stays false in that case. In the session, the new backup is written with `TReplacedFile::OwnFile`, and removals go only to regular files, so nothing is ever written or deleted through a link. Folders at the backup path are still skipped here and reported later, when the backup fails.

Before restoring or resuming overwrites the ROM, the bytes it holds may be the only copy of something. When `TakingUpKeepsROMAside` says so, I write them beside the backup under a timestamped name. I try names until one does not exist as anything, not even a dangling link, with fewer than `AsideAttempts` tries, and I report where they went. The aside naming is shared with `KeepFoundBackupAside`. It now takes a stem and an extension and relies on `PathWithSuffix` to keep names from growing too long. The journal follows the aside backup whenever anything exists at its path. `KeepFoundBackupAside` also clears the replayed history and returns the finished message.

The lock becomes a `TSessionLock` that carries a record with the program, the ROM, backup and journal paths, so another instance can tell whose session it is. In the session, `Open` starts the journal from the resumed history. It saves only when the file differs from that history, and `Close` stops the journal. The question text moves out to the session messages, and the headers of the opening and the session need the matching fields.

Tests should cover several cases. A session whose ROM equals the backup must still be offered. A symlinked backup must be reported with its target and never written through. A journal whose base does not match the backup bytes must be ignored. A damaged journal must fall back to the plain question. Each agreement case needs a test, and so does keeping the ROM's bytes aside when the first name is already taken.